Some lines in the scan export code run past the project's column limit, among them the export call and the failure message box. The same is true in the CSV/WAV writer and the graph analysis code. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code is easier to read.

In exportScan, the line that picks between ExportCsvFile and ExportWavFile with a ternary on Format::Csv is too long. So is the messageBox call, which puts the error text and the choice of "Export CSV" or "Export WAV" as title on one line. The fix is formatting only. The ternary goes on its own continuation line after the assignment, and each messageBox argument gets its own aligned line. The message text, the title choice, MB_ICONEXCLAMATION_ and the returned ok all stay as they are.

The same wrapping is needed in the sibling files: the fail helper, the appendRow and SpectrumValueUnit calls, the frame count in ExportWavFile, and several long expressions in GraphAnalysis. One include list there also has cstring out of alphabetical order, so it should be sorted. I am not touching any logic, so no new test is needed. The existing export tests should still pass, and the formatter should report no changes afterwards.